On the wave chart, the labels of the price-level marks land wherever their line lies. On a wide price scale, or when two clicks fall on one short bar, they sit on top of the price scale's own labels and on top of each other. The lines of later levels also run through the text of earlier ones. 指數高低, 甘氐理論 and 漲跌幅 回檔 become unreadable. Every wave label should stand whole inside the chart, beside its level line. It should cover no scale label and no other label of its wave, and read on its patch in every colour scheme.

Today each label goes through a local `writeLabel`. It builds a cell at `pixelOf(x)` and one row under `pixelOf(y)`, as wide as `QFontMetrics::horizontalAdvance` of the text and one `lineHeight()` tall. It writes the text there with `ChartDrawing::label` and returns the cell. `indexMark` and `twoClickMark` call it, and `DrawWaveMark` dispatches to them. `DrawPriceLevels` then only collects the returned rectangles. No call knows where anything else was written: not the price scale's labels, and not the labels of the marks drawn just before it. The end-label branch of `twoClickMark` even writes two labels in one call, with nothing keeping them apart. So when Gann levels lie a few pixels apart, or a low falls on a scale label's row, the texts collide.

The placement has to remember what is already taken, across all the `DrawWaveMark` calls of one `DrawPriceLevels` pass. Each call paints immediately, so moving the rectangles afterwards is too late. Instead I'll pass a `WaveLabels&` down through `DrawWaveMark`, `indexMark` and `twoClickMark`. `labels.write(...)` replaces every `writeLabel` call and takes the same arguments. `DrawPriceLevels` seeds it with the scale's label rectangles, which it now receives as `scaleLabels`.

How a cell dodges others already exists in `ChartDrawing::scaleLabels`. That is the loop that moves a cell right, past any taken one, with a gap of 4. Rather than copy it, I'll lift it into a shared `slidePast` and have both the scale labels and the wave labels use it, so the two layouts cannot drift apart. `writeLabel` and the `QFontMetrics` include then go from this file.

Later levels draw their lines after earlier labels are written, so those lines cross the text. `DrawPriceLevels` should therefore write every label once more at the end (`writeAgain`) and return `labels.cells()`. That means the placer must keep each label's text, position and colour. `twoClickMark` writes in a bold font that `DrawWaveMark`'s `StateSaver` then undoes. I need to check that the second writing uses the same font as the first, or the widths and the look will differ. Since `DrawWaveMark` still returns rectangles, the returned vectors and the placer's cells must agree.

There are also edge cases. The test now lets a level beyond the picture have no label. A level beyond the picture probably yields no label, so the existing test's expectation of `clicks.size() + 1` labels has to loosen to `clicks.size()`. The index mark's `begin` branch writes a formatted price rather than the label text, and that must be placed the same way. A mark on an empty price range or a non-finite value still draws nothing, and it must not leave an entry in the placer.

The test should run in every colour scheme, with the margin widened three steps so the scale is wide and bars are short. It should pick the bar whose low falls within half a line height of a scale label's top row, and the shortest bar at least six rows tall for the Gann and retracement clicks. It should then assert four things for each label: it lies whole inside the chart, it intersects no scale label, it intersects no other label of the same wave, and it sits beside a level line. The existing contrast check should keep passing on the moved patches.